The decoder does not accept MPEG-2.5 Layer III files. Those are the low-rate streams at 8, 11.025 and 12 kHz that many encoders produce. A stream like this either fails to sync or is measured as if it were MPEG-2, so frame sizes and timing come out wrong. I want such files to be recognised, with frame lengths computed at the correct sampling rates. Headers that claim MPEG-2.5 with any other layer or version combination should still be refused as unreadable. Without this, a common class of voice and low-bitrate MP3s cannot be played at all.

Today `FrameBytes` looks up the rate in `SamplingFrequencyTable[version & 1][frequencyIndex & 3]`. That table only knows MPEG-1 and MPEG-2 (LSF). An MPEG-2.5 header has the version bit clear, so the lookup treats it as MPEG-2 and uses twice the real rate. The frame size, which is bitrate times a slot factor divided by frequency, then comes out about half what it should be. The stream search also uses a 12-bit sync mask, which rejects these headers before they get that far. Another file is widening that mask to 11 bits and adding `Mpeg25SamplingFrequencyTable`. My job here is to make frame sizing aware of the extension.

I'm adding an `mpeg25` flag to `FrameBytes`. I'm also pulling the rate lookup into a small `SamplingFrequency(version, frequencyIndex, mpeg25)` helper, so other callers, probably the timing code, can reuse one source of truth. I prefer that to folding MPEG-2.5 into a third row of the existing two-row table. Indexing that table with `version & 1` is relied on elsewhere, and a separate table keeps the extension explicit. `ReadableFrameBytes` reads `HeaderMpeg25(headerWord)` and, for an MPEG-2.5 header, returns 0 unless the version is 0 and the layer is 3, because MPEG-2.5 is defined only for Layer III at LSF. The existing size and checksum bounds still apply after that.

The other callers of `FrameBytes` need a look, since the added parameter has no default. Tests should pin down several things. A known MPEG-2.5 frame, for example at 8 kHz, must size to the hand-computed byte count. An MPEG-2.5 header with layer 1 or 2 must give 0. Plain MPEG-1 and MPEG-2 sizes must be unchanged. The reserved index 3 must still avoid division by zero in the MPEG-2.5 table, which the other file's comment suggests it should.